Two source files each define their own class that owns a file descriptor, and the two copies have already drifted apart: one offers a close() that reports failure, the other does not. I want one shared definition so the two files cannot diverge further.

In this file `Fd` sits in the anonymous part of the source. Its destructor closes the descriptor when the descriptor is non-negative and ignores the result. Its `close()` hands the descriptor over, sets it to -1 and returns `::close`'s result, so `write_scratch` can report a failed close on written data. The other file has a near-copy without `close()`. The duplication is the problem: a fix to one copy misses the other.

I'm moving the fuller version, including `close()`, into a small header in `support`. Both files then include that header and drop their local class. I keep the class non-copyable and without moves, so behaviour doesn't change. The includes may need checking: `unistd.h` comes from the new header, but each file probably still needs it for its own calls. The existing tests around `write_scratch` and `create_exclusive` should pin down that a descriptor is still closed on every path out of scope. They should also check that a failed close is still reported.